The scoring tool reports one warm time per card, and that figure is a plain mean of wall-clock time. The first card pays for loading the models, and on a busy machine a few other cards stall, so the mean swings from run to run. It hides whether the recogniser itself got faster or slower. I want the warm timing line to also give a figure that outliers do not pull around. It should also show how much processor time the recognition itself uses per card, not only elapsed time, so that runs on different machines or under load can be compared fairly.

Today the main loop wraps each call to Recognise in a steady_clock measurement and adds the elapsed seconds into a single double, warm. At the end it prints 1000 * warm / n as "time per card: warm N ms". There is also a helper, CpuSecondsOfChildren, which calls getrusage with RUSAGE_CHILDREN and sums user and system time. It is used only around the std::system calls in the cold timing path, where our binary and tesseract each run as a child process.

The trouble is that one accumulated sum cannot separate steady-state cost from noise. The first Recognise call loads the models. That one slow card, plus any cards that happened to be descheduled while the machine was busy, pulls the mean up. Wall time alone also mixes in time spent waiting for the CPU. So I want two more numbers: the median of the per-card wall times, and the median of the per-card CPU time the process itself spends in Recognise.

To measure CPU for the current process I need getrusage(RUSAGE_SELF). Rather than add a sibling function, I'll generalise the existing helper into CpuSeconds(int who) that passes who straight through to getrusage. The two cold-path calls then become CpuSeconds(RUSAGE_CHILDREN), and their behaviour is unchanged. In the warm loop I take CpuSeconds(RUSAGE_SELF) before starting the clock and again after Recognise returns. I push the difference into a warmCpu vector and push the wall duration into warmTimes. warm stays an accumulated sum, now fed from warmTimes.back(), so the existing mean figure does not change.

For the median, a small lambda that takes the vector by value, sorts it and returns v[v.size() / 2] is enough. Taking a copy keeps the stored vectors intact, though nothing reads them after printing. For an even count this takes the upper middle element rather than averaging the two middle ones. That is fine for a timing report. An empty vector returns 0.0 rather than indexing out of range. That can happen if every sample was skipped by the `continue` earlier in the loop. The mean path still divides by n as before, and I'm not changing that. I considered a trimmed mean that simply drops the first card. The median needs no assumption about which cards are slow, and it also handles stalls in the middle of a run. Keeping the mean alongside it shows how large the outliers are.

There are a few edge cases. RUSAGE_SELF counts every thread in the process, so if Recognise ever runs anything on a background thread while the loop is measuring, that time lands in the card's CPU figure. That is probably acceptable, since it is the engine's cost. getrusage resolution is coarse on some kernels, so very fast cards may show 0 ms of CPU. The median hides this less well than the mean would, and it is worth keeping in mind when reading the number. The CPU reading starts just before the wall-clock window and ends just inside it, so the two cover essentially the same work.

The output line gains "(median X ms, CPU median Y ms)" right after the mean and before the optional cold-timing suffix. Anything that parses this line will need a look. There is no unit test around main here. The check is a run over a few cards, confirming that the median sits at or below the mean when the first card is slow, and that the cold timings print exactly as they did before.